The font and size boxes of the text panel mishandle typed values. What gets applied is whatever the box shows when the value is finally applied, so a completion that appears later, or a name that is not a font, can end up applied in place of what the user typed. Ctrl+Z and Ctrl+Y inside these boxes use the edit line's own history instead of the card's undo. The mouse wheel and the arrow keys step the list from a stale position, not from the value on screen. Typed values should behave exactly as if Enter had been pressed.

Today each box connects `textEdited` to `editor().holdTyped`, passing a closure that reads the box when it runs: `applyTypedSize` reads `cboFontSize->currentText()`, and `applyTypedFace` looks up `combo1_1->currentText()`. The held value is therefore whatever the box shows at apply time, not at typing time. Meanwhile the box's completer can fill in text from its history without any user edit. That filled-in text is not what was typed, yet it is what gets applied. The fix is to capture `lineEdit()->text()` when the keystroke lands and bind it into the closure. `applyTypedFace` then takes the name as an argument, and the size closure calls `SetFontSize` with the captured text. A name that is no font still changes nothing.

The completer has one legitimate exception. A completion highlighted right after a keystroke is part of what Enter would take, so it should count as typed. I'll connect `QCompleter::highlighted` to re-hold the current text, but only when the editor already holds a value for that very box. That needs `holdsTyped(box)` on the editor, which now exists. Without that guard, a highlight arriving with nothing typed would invent an edit. Since both boxes need the same wiring (textEdited, completer, and the event filters on the box and its line edit), I'll gather it into one `watchTyping(box)` helper rather than duplicate it a third time.

The Undo and Redo keys in these boxes go to QLineEdit's own undo, which the card's history never sees. Text1 already swallows them with `event->ignore()` so the window's Ctrl+Z and Ctrl+Y act instead. I'll move that test into a shared `isHistoryKey` and apply it to the combo boxes too, keeping Text1's behaviour unchanged. This only works together with the window side. Undo has to be offered while a typed value is held: `canUndo` becomes true while `holdsTyped()` is true, and undoing first applies the value and then takes it back. `undoRedo` must also bail out when applying the value changed nothing. Otherwise Ctrl+Z in a box with an unapplied value would do nothing.

For the wheel and the arrow keys, QComboBox steps from `currentIndex`, which can be -1 or an older entry while the text shows something else. Before such an event reaches the box itself, `listFromShown` opens a `canvas::EventScope` so the typed value is applied as its own step. It then moves the index to the entry matching the shown text. For a size that is no entry, it rounds with `platform::roundToIntHalfEven(platform::leadingNumber(...))` and clamps to `FirstListedSize`..`LastListedSize`, the 6 to 72 loop bounds, now named. So typing 13.5 and then scrolling steps from 14. It sets the index under a `QSignalBlocker` and restores the edit text, so no `activated` fires and the display does not jump before the step. An empty or blank size is left alone. Up, Down, PageUp and PageDown count only without Ctrl or Alt, leaving shortcuts untouched.

Edge cases: the index is only moved if it differs, and a blocked signal means the box's own step is the one that applies. Focus handling belongs to `CardEvent`, which returns the keyboard to the card once a held value is applied, except on a mere pointer move.

Tests should cover Ctrl+Z pressed in the focused box, alone and combined with a click beside the card in either order, and a wheel notch down over 字号. Each should find the typed value applied as a separate step before the follow-up acts. A test should also check that a completion the box shows afterwards is not what gets applied.